The whole-war test and the war simulator tool each carry their own copy of the routine that plays the player: it either stands idle with the pointer on himself or walks toward the Enemd general. The two copies have already drifted apart. One resets the whole input state and the other clears only the keys and directions. Both also depend on a pointer-direction call that reads global input. The scripted player should live in one place, so that the pinned test outcomes and the simulator's runs come from the same behaviour.

Right now this test defines a local PlayerInput(bool attack). It puts the pointer on PlayerReferencePoint(). When attacking, and if the Enemd general's squad has a leader, it moves the pointer 100 pixels from that point toward the general and holds KEY_LEFT_BUTTON. It then stores PointerDirection() into Battle.pointerDir. The simulator has a near twin, but that one clears only Input.keys and Input.dirs instead of assigning a fresh InputState. PointerDirection is also changing to take explicit coordinates, so both copies would need editing anyway. That makes this the moment to merge them.

I'll put one shared SimulatedPlayerInput(bool attack) under tools/sim, since the simulator is its main user. The test will include that header and call it in place of its local helper, and the local copy and the cmath include go. The shared version keeps the test's full reset to InputState{}, so every frame starts from a clean input and no stale field leaks across frames. It passes Input.x and Input.y to PointerDirection explicitly. The engine/input include becomes engine/input_snapshot to match the header's new name.

The edge cases stay as they are. If there is no general (leader 0) or the distance is zero, the player stays idle with no button held. The pinned outcomes, frame counts and kill totals in PinnedOutcomesLengthsAndKills are the check. If the shared routine drives the player exactly as before, those numbers hold unchanged. A mismatch would point straight at a behaviour difference, for example in the new explicit-coordinate PointerDirection call.